A few lines in the capacity-overview tests and a handful of related sources run past the project's line-length limit: a one-line `Spust` helper, a long test-case initializer, an `EXPECT_EQ` on the command log, a temp-table helper and some `PridejAkci` registrations. The formatter flags them and they are hard to read side by side. The wanted outcome is that these files conform to the formatting style and leave nothing for the formatter to report. Behaviour and test expectations must stay exactly as they are.

In `KapacityOddeleniTest`, three lines are too long for the configured column limit. The first is `Spust`, which forwards `TdmGTabPrehledKapacitOddeleniTrida`, `kPrehledKapacit` and the guid to `PrikazyTest::Spust` all on one line. The second is the first entry of `pripady` in the marked-rows test, which holds its description, `Variant(7)`, `u"3,5"` and a long INSERT batch string in one initializer. The third is the `EXPECT_EQ(Prubeh(), ...)` in the details test, where the vector literal is aligned far to the right. The same kind of overflow occurs in the cooperation-order test, in `VytvorTemp`, and in two `PridejAkci` calls for `ActionPrehledUlohPlan` and `ActionZobrazDetail`. The cause is only layout. Nothing is wrong with the logic.

I reflow these lines the way the formatter would. `Spust` gets a braced body with the return on its own line. The long `pripady` entry puts one field on each line, while the shorter second entry stays on a single line. Each `EXPECT_EQ` breaks after `Prubeh(),` so the vector literal sits on the next line with a normal indent. `VytvorTemp` breaks its string concatenation before the `"(ID INT NOT NULL)..."` piece. The `PridejAkci` calls move the lambda onto the line with the guid and group name, which matches the fourth registration already there. I considered raising the column limit instead, but that would touch the whole codebase and hide the problem rather than fix it.

The main thing to watch is that string contents do not change. That covers the `\r` separators in the INSERT batch, the missing space in `')IS NULL` inside `VytvorTemp`, and the `hvw_GTabPrehledKapacitOdddeleniDet` name. The tests assert these texts exactly, so they must stay byte for byte. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.